Scripting the fake file chooser in tests is clumsy. Each queued answer is an optional path, so tests must spell out a "no value" entry to simulate a user cancelling mid-script. Tests should instead be able to queue a plain path string and use an empty one to mean "cancel".

Today FakeFileChooser keeps two queues, opens and saves, of std::optional<QString>. Its next helper records the start folder, returns nullopt when the queue is empty, and otherwise pops the front entry and returns it unchanged. A cancel in the middle of a script therefore has to be written as an explicit nullopt. That is awkward in brace-initialised deques and reads poorly next to real paths. Neither dialog accepts an empty path as a real choice, so I can let an empty QString stand for a cancel.

I'll change the queues to std::deque<QString>. In next, I'll pop the entry and map an empty string to nullopt. Running out of entries still cancels, and the folder is still recorded for every call, cancelled or not. I'll also update the class comment. Existing tests that push std::nullopt or optional values probably need to change to push an empty string or plain paths, so I need to check them. A test should confirm that an empty entry cancels and that a later entry in the same queue is still returned.